When the pointer starts moving after a quiet spell, the pace refreshes at once. On a composited desktop, that refresh and the next one at the frame's end can both land in the same composition. One of them is wasted work, and the one that shows may carry an older pointer.

Where the compositor's phase is known, the first move after a quiet frame should produce one refresh per composition, made as late as it can be while still reaching it. Without the phase, a move shows at once and should still refresh at once. The older pace must stay available so the benches can compare the two.

When no frame-end refresh is due, `StepForMove` today returns `RefreshNow` in two cases: when there is no last refresh, and when now has reached `FrameEndAfter` of the last refresh. Both cases are the first move after a quiet frame. With the composition phase known, that immediate refresh is only shown at the first vertical blank at least the compose lead after it. A move a moment later schedules `RefreshAtFrameEnd` for the same composition. So the first refresh costs work and can show a staler pointer than the second would have.

I'll merge those two branches into one first-move branch. When the phase is known, it targets the latest time at or after now from which a refresh still reaches the next composition. That time is the first vertical blank at least the lead after now, minus the lead, with the lead capped at half a period as `FrameEndAfter` does. It is a ceiling division, done with `FloorDiv` so it stays correct for times before the phase's vblank. If that time is after now, I return `RefreshAtFrameEnd`. If it equals now, which happens exactly on the boundary or when the phase is unknown, I return `RefreshNow`. The result is never more than a period away, so it needs no clamp. I keep this separate from `FrameEndAfter` because that function means "strictly after" and counts from the last refresh. Here I need "at or after now".

The benches need the old pace, so `StepForMove` takes a flag that defaults to composing. The pace options probably fold the existing late-move switch and this flag into a single "as it was" option, and the existing test case needs updating to match. The frame clock should also stop reporting a phase when the composition is off, since Wine returns a made-up phase. Tests should pin four things: a quiet-frame first move with a phase is deferred to the composed frame end; one on the boundary refreshes now; without a phase it refreshes now; and the old flag keeps refreshing now.